The filter's per-lane coefficient helpers, Gain and CoefficientsOf, work on wide vector types, but the vector code that calls them is built with its own target settings. The helpers should compile as part of their callers, so that the wide-vector paths keep their width and speed.

Gain clamps the sample rate to at least kMinSampleRate and computes tan(pi fc / fs) for several cutoffs side by side. CoefficientsOf then derives a1 = 1 / (1 + g (g + k)), a2 = g a1 and a3 = g a2 for any type T. Both are plain static templates, so the compiler decides whether to inline them. The vector builds are their callers', in engine/cloudseed/WideVectors.h. When the compiler leaves a call out of line, the function body probably does not get the caller's target features. It may then fall back to narrower code, or the build can fail when a wide vector type crosses the call boundary.

Forcing inlining with always_inline makes each helper's body take on the caller's build. I prefer this to giving the helpers target attributes of their own, because the same template serves scalar and several vector widths. The attribute is GCC/Clang-specific, and that probably matches the rest of the project, though it needs a check. I also extend the comment so it records why the helpers are inlined. A test should confirm that the vector and scalar builds produce identical gains and coefficients, including sample rates below the minimum and cutoffs at the 20 Hz and 0.45·fs limits.